The name box's right-click menu is hand-built. It differs from the editing menu every other line edit shows, and it does not pick up the toolkit's own menu translations. I want the standard editing menu back, with its Paste still going through the name rule so that only capitals and spaces get in. The tests should treat the context-menu Paste as one more way text arrives and apply the same checks to it as to every other way. The year test should confirm that the year reaches the reading while the sign ignores it.

Today `NameBox::contextMenuEvent` makes a fresh `QMenu` and fills it through a small `add` helper. It adds Undo, Redo, Cut, Copy, Paste, Delete and Select All, each with an object name, a shortcut and an enabled state that is worked out at each call and handed to the helper. Paste is wired to `pasteFiltered()`. The captions go through `tr()` in the box's own context, so the toolkit's existing translations for the line-edit menu do not apply. Anything else the standard menu offers is probably missing too. The whole thing is a copy that must be kept in step with Qt by hand.

I'll take the menu from `createStandardContextMenu()` and change only the Paste entry. I find it by comparing each action's text with `QLineEdit::tr("&Paste")`. I use `startsWith` rather than equality because the standard captions probably carry a tab and the shortcut after the label. For that action I call `disconnect(this)` to cut its link to the line edit's own paste, connect it to `pasteFiltered()`, and give it the object name "edit-paste" so tests can still find it. The enabled states now come from the standard menu and are no longer copied. `WA_DeleteOnClose` and the `popup` at the event's global position stay as they are. I considered overriding `insert` or intercepting paste some other way. Rewiring one action keeps the change inside the menu handler and leaves the other paths alone.

The risk is a silent miss. If the caption match fails, for example under a translation where the text differs, the standard Paste stays connected to the unfiltered slot, and raw clipboard text goes in through the menu. The test has to catch that, so the context-menu Paste has to face the full set of hostile inputs, not one tame string.

For that reason I'll drop the standalone test `PastedAndDroppedTextPassesTheSameRule` and fold its cases into the per-arrival matrix. `Arrival` gains `ContextMenuPaste`. In `arrive`, that case sets the clipboard, sends a `QContextMenuEvent` to the box, finds the visible top-level `QMenu`, looks up the child action "edit-paste", triggers it and closes the menu. The `ASSERT_NE` checks sit inside a void helper, which gtest allows. The drop case keeps its note that the event goes straight to the box because no real drag is under way. The "o'neil" → "ONEIL" drop case with one message moves into the texts table, so every arrival way now covers it. That includes the plain paste, the context-menu paste, the input method and the accessibility paths, next to "anna lee", the hostile string with 11 messages, and the right-to-left-override string. The `ways` table gets the new entry labelled "pasted from the context menu".

Separately, `YearPlaysNoPartInTheSign` calls `DetermineSunSign()` directly and checks only the sign. That cannot show whether the year is carried into the reading at all. I'll replace it with a test that runs the full `generate` path for "ANNA" on 15 May in 1900, 1980 and 2050, under `SCOPED_TRACE`. It checks that the display's `lblSunSign` reads "Taurus" and that `owner->reading().Year` equals the chosen year while `SunSign` stays "Taurus". It then goes back with `cmdBack_Click()` and calls `flushDeletes()` so each pass starts clean.

What the tests should pin down: the context-menu Paste filters exactly as Ctrl+V does for every input in the table, including the count of refusal messages. The action named "edit-paste" exists in the standard menu, so a failed caption match shows up as a failed assertion rather than as unfiltered text. The year reaches the reading unchanged and never alters the sign.